With the data folders in use, edits to the show script are picked up only when the file is looked at, at most every 200 ms. That makes live editing feel slow. The script should reload as soon as the editor saves it, and that must also work for editors that save by writing a new file and renaming it over the old one. If that notice is not available, the periodic check should still work. In addition, the "reloaded" test action can miss a reload that happens while the action before it is still running, so it then waits forever. Lint warnings should also begin with "warning: ".

Today `begin` finds the script through `findDataFile` and records its modification time in nanoseconds and its size. After that, `watchScript` calls `stat` on the file once `kWatchIntervalMs` (200 ms) have passed since the last look, and reloads when the file looks different. That is polling. A save is noticed only on the next 200 ms tick, so every edit lags. I want the kernel to report the save, and I want to keep the stat comparison as the thing that decides whether a reload happens.

I'll use inotify with `IN_NONBLOCK | IN_CLOEXEC` and watch the script's folder rather than the file. Many editors save by writing a temporary file and renaming it. A watch on the file itself would then follow the old inode and go quiet. Watching the folder for `IN_CLOSE_WRITE | IN_MOVED_TO` catches both an in-place write and a rename onto the name. The setup moves into one `startWatching` function, called from `begin` and also from `watchScript` when the file was not found at first. If the parent path is empty, I watch ".". If `inotify_init1` fails, or `inotify_add_watch` fails and I close the descriptor and set it back to -1, polling carries on as before. That is why I keep the 200 ms interval and do not replace it.

`scriptEventPending` drains the descriptor in a loop until `read` returns nothing. It walks the packed events, stepping by the header size plus `len`, and counts only events whose name matches the script's file name. Other files in the same folder must not cause stats. When an event is pending, `watchScript` skips the interval wait and goes straight to `stat`. One edge case: the event may arrive while the file is briefly missing during a replace. The `stat` then fails and the event is already used up, but the normal interval check picks the file up shortly after. `watchScript` now returns at once when no data folders are configured, as `begin` already does. The class now owns a file descriptor, so it gets a destructor that closes it. The header deletes copying so the descriptor can't be closed twice.

The faster reload exposes a flaw in the "reloaded" test action. `_reloadsAtAction` is recorded when the "reloaded" action starts. If the reload already happened during the action before it, for example a `wait:PATH` that ends in the frame the file lands, the count never moves again and the test hangs. I'll record the baseline when each action finishes, so "reloaded" means a reload since the action before it ended. The header comment describing the actions needs the same wording. For the very first action, the baseline is probably whatever `_reloadsAtAction` starts at, which is worth checking.

Separately, `printProblems` currently appends ": warning" or ": error" after the formatted problem. I'm changing it to put `what` in front of non-fatal problems and nothing in front of fatal ones, and all callers pass "warning: ". The format from `ScriptLint::format` stays the same.

Tests should cover four things. A rename-over save is reloaded. A second script in the same folder does not trigger a reload. A "reloaded" action that follows a wait during which the reload already happened still finishes. Non-fatal problems print with the "warning: " prefix and fatal ones print bare.